The renderer draws every glyph from the atlas's single base texture, even when the atlas has several pages and a glyph's source rectangle sits on another page. Multi-page atlases then render wrong pixels. Each glyph should be drawn from its own page, and glyphs that name a page that does not exist should be skipped.

In render, the loop over laid.glyphs passes a.base.texture to both stamp_direct and stamp_sampled, whatever page the glyph came from. Each placed_glyph carries a source with a page index, and the atlas holds a pages collection whose entries have an image. So a glyph packed onto a second page reads its rectangle out of the first texture and comes out as garbage. The fix is to look up a.pages[g.source.page].image once per glyph and hand that qovimage to whichever stamping path lands_on_pixels picks. Both paths have to switch, not only the direct one.

The page index comes from layout data, so I check it before indexing: a negative index, or one at or beyond a.pages.size(), skips that glyph rather than failing the whole render, and render still returns ok. I should still look at whether a.base.texture is used anywhere else, and whether the stamping functions already take a qovimage. A test should render a two-page atlas with a glyph on page 1 and check its pixels come from page 1. It should also check that an out-of-range page leaves those pixels untouched.